When the wall clock is set back, for example by two hours, HostThrottle makes the next request to a host that was recently granted wait for about as long as the clock jumped. A clock correction should cost that host at most one normal spacing interval, not hours of stalled fetching.

In acquire, the loop computes `since` as the time from the host's entry in lastFire_ to now. It grants only when no request to that host is in flight and `since` is at least minInterval. If the clock moves backward, `now` falls before the stored timestamp and `since` goes negative. The loop then keeps polling until real time catches up to the old stamp, which is a wait as long as the jump. I treat a negative `since` as "granted just now": I reset the stored time to `now` and set `since` to 0. The host then waits exactly one spacing and recovers. Clamping `since` to 0 without rewriting the stamp would not be enough, because the next poll would compute a negative value against the same future stamp again.

A host with no entry still gives infinity, so it is unaffected. The test uses ManualClock and VirtualSleeper. It does one acquire and release, moves the clock back two hours, acquires again, and checks that the only recorded wait is 1.0. That fixes the cost at one spacing rather than the size of the jump.